The art generator escapes widget XML for factory templates with its own hand-written helper, and another generator header carries a second copy of the same logic. These copies can drift apart. Escaping should have one definition that every generator shares, with no change in output.

Right now this file has a local Escaped function. It walks the widget string and replaces <, >, & and " with their entities. MapFactory uses it to put widget markup inside a widgetstring element. The gamewin header has an Escape function that does the same thing, written with a switch instead of an if chain. Two copies of one rule will drift. For example, one might start escaping apostrophes while the other does not. The foundation library already has SimpleXML.h, so the right move is to include it and call XmlEscape in both places instead of merging the two local versions into another local helper.

I still need to check what XmlEscape does. If it also escapes ' or handles control characters differently, the generated factory strings will change, even though that should be harmless inside element text. I also need to confirm that XmlEscape resolves here without qualification, given the namespaces involved. A test should feed a widget string containing <, >, & and " through MapFactory and compare the result byte for byte against the current output.